Two benchmarks build the same synthetic PLU table for an "ECR 904F" set: 30000 rows, each cell filled according to its column type. Each keeps its own private copy of the cell generator and the set builder. The copies have already drifted: only the paint benchmark blanks the last cell of every hundredth row for the defaults step. I want one shared source for this test data, so that a change to it reaches every benchmark. Each benchmark must still get exactly the table it gets today, so earlier and later measurements stay comparable.

Both benchmark files define an anonymous-namespace `Cell` and `PluSet`. `Cell` switches on `TSloupec::Type`. Binary gives the row number plus one. Wide BCD (width 7 or more) gives an "859" barcode and narrow BCD a small number. Decimal gives a formatted fraction, hex a run of 'A's, and text a name cut to `TextKindLimit()` or the width, where every tenth row starts with a double-size marker. `PluSet` creates a `TSoubory`, sets the model, loads descriptions and fills soubor 3 row by row. The two copies differ in more than one way. The paint benchmark clears the last column when `r % 100 == 0`, so the defaults pass has something to fill. The print benchmark never does. It also takes its row count from `kRows` rather than a literal 30000.

The cause is copy-and-paste. Putting the shared code in some general test utility would pull benchmark-only data into wider code. I'd rather add one helper, `PluTableSet(rows, withEmptyCells)`, that sits next to the main-window benchmark. The paint benchmark includes it directly. The print benchmark reaches it with a relative `../mainwindow/` include, which probably means its directory is a sibling. The build files still need a look, because the new source has to be compiled or linked into both benchmark targets. A single row count would not cover both callers, because the blanking differs, so the helper takes it as a boolean. Each caller keeps choosing its own row count. The paint benchmark passes 30000 with empty cells, and the print benchmark passes `kRows` without them.

The helper has to keep every detail of the old generator. That means the same snprintf formats, the `(row * 7 + c) % 100` narrow BCD, and the `TextKindLimit()` fallback to width. The blanking must stay tied to exactly the last column and rows divisible by 100. If the text format slips even slightly, the print benchmark's string lengths and the paint benchmark's column sizing change without any error. The comment about specials moves with the code.

A quick check should confirm the new helper still builds the same data. Both flags should give 30000 rows with identical non-empty cells. Only the flag-on set should have an empty last cell in rows 0, 100, 200 and so on.